Check closes the state database on every return, including after a failed TouchState or SaveState. After such a failure the caller ends the process at once, so that close is wasted and may log a second, confusing error. The database should be closed only after a normal run, with the header comment saying so.

Right now Check opens the state connection and puts a small RAII struct, CloseOnReturn, on the stack. Its destructor calls Close on every return path and logs "Error closing database connection: ..." if that fails. So when TouchState or SaveState fails, the close still runs and can add its own log line just before the caller prints the fatal "Error ..." line and exits. That is noise, and since a fatal exit runs no clean-up, the close buys nothing. The same applies to the "opening database" failure, but no connection exists there, so nothing changes for that path.

I am dropping the destructor and using a local lambda that I call just before each of the two successful `return {}` paths. The lambda keeps the same log text, and a failed close is still not an error. One option is to keep the guard and add a dismiss flag, but it would have to be set on every failure path, which is easier to get wrong. Explicit calls make it clear which paths close. The header comment needs the same wording update. A test should show that a normal run closes the database, that a failed close only logs, and that a failed save or touch returns its error without attempting a close.